The view class currently keeps the decoded save contents (items, money, names, cities, ships, variant) as its own members, mixed in with dialog form state. I want the save data held as a separate working copy, with every existing behaviour and test expectation unchanged.

Today the item tests read `view.m_items[8].dirty` and `.state` directly, and loop over `view.m_items` to check that nothing was marked dirty. Other tests reach `m_lMoney`, `m_strFirstName`, `m_cities`, `m_ships` and `m_nVariant` on the view the same way. Those members sit next to form-exchange fields such as `m_nValues`, `m_nShares`, `m_nMode` and `m_nShareChoice`. I am separating the save model from the form, so the save fields move behind an accessor on the view. The form fields stay where they are, which is why the sibling tests keep using `view.m_nValues` and `view.m_nShares`.

The accessor has to return a mutable reference. One test assigns `m_lMoney = 0` through it before calling `updateData(false)`, and copies such as `before = ...m_cities[1]` still need to work. In this file only the member path changes. The checks stay the same: item 8 becomes dirty with state 0 and saving writes `{item(7), 4}`, and no item is dirty when no item was selected since the list was filled. The view's own code probably needs its references updated to use the working copy too.